Enemy objects read their per-placement parameters through generic, reused fields such as `direction`, and each behaviour file has to remember what the slot means for that object. Across the enemy code, these reads should use names that say what the value means for the object. Stage-object code also still includes the stage camera header from the scenes area, and it should include it from its new home in the world area. Object behaviour must not change.

In `ScrollLockBlock::CarryMirroredBody` the carry direction comes from `Brimel::Cos16(Brimel::SaturatingFloatToInt(direction))`. Here `direction` is a shared slot on the enemy base, and other objects use the same slot for a width, a turn count, a colour or a drive time. Reading the raw name hides the fact that for this block it is a heading. So I'll switch the read to the `Heading()` accessor, which `CreateEnemyZone::Draw` also uses for the same cosine pattern. It should hand back the same float, so the `along` value and the `v > 0.0f` carry branch stay the same.

The include for `cStageCamera.hpp` moves from `scenes/` to `world/` in every object file at once. This file needs the same switch or it will stop compiling once the old path is gone. I'll keep the include list sorted. A test should check that a mirrored body is carried with the same sign and amount as before for a few heading values, including 0.